The song buffer keeps nothing for a stream it cannot save, such as a FLAC stream. That leaves nothing to pause on or go back into for those stations. Every stream's recent audio should be kept, within the usual memory bound, so it can be replayed, even when the song cannot be saved to a file.

Today the test pushes a thousand tiny packets of a FLAC stream and expects bytes() to be zero. That means a codec the buffer does not save is simply not kept. With time shifting coming, the buffer now serves replay as well as saving, so audio of any stream has to stay in memory. The buffer now holds a series of segments, each with its own codec parameters, where it used to hold a single params_. A codec change probably opens a new segment and no longer clears everything that is kept.

So the assertion changes. The FLAC packets are kept, and the total must still stay within SongBuffer::kKeepBytes. The save behaviour stays as it is: save() still reports NothingToSave, and its reason still names flac. The test should keep pinning both halves, the memory bound for a stream that is kept but not saved, and the refusal with a reason that can be read.